The launcher now has a settings screen and a built-in folder browser for adding games, but nothing checks that someone without a mouse or touchscreen can actually use them. A keyboard or gamepad user needs to be able to reach settings, change a graphics filter, turn cover downloads off, save, leave, and then add a game by walking folders. If focus gets lost or a key does nothing, that person is stuck. I want an end-to-end test of that whole path, including what ends up saved on disk.

The existing launcher tests drive the UI through scripted passes. One test covers taps and drag-scrolling, another covers the play button and Escape. The tap test builds its own lambda that pushes SDL finger events. Since the browser and screen tests now share an input::finger helper from the fixture, I'll reuse that here rather than keep a private copy; I still need to confirm it has the same touch and finger ids. No test here yet moves through the settings screen or the folder browser with the keyboard. That path matters most for people on a couch or a handheld.

I'll write one long script rather than several small ones, because the interesting failures sit at the seams. Enter on the settings button has to land focus on the graphics nav item. Left from a row has to hand focus back to the active section. Escape on the footer has to leave the screen. Backspace in the browser has to return to the parent with the folder just left still selected and focused.

To reach a button I'll use a small tab_to step: one Tab per pass until focused_id matches. Pushing a fixed count of Tabs would break as soon as the toolbar order changes.

I won't hard-code the filter. Which upscale filters exist depends on the backend's supported_filters. So I'll build a SettingsPage over those filters, seed it from the stored settings, step "upscale" once, and compare the row's value against upscale_filter_label of the result.

I'll build the key sequence from the focus rules. Right moves into the rows, Down lands on upscale, Right-Right-Left nets one step forward, and the settings must turn dirty. After that, Up and Left return to the nav. Down twice goes through paths to interface. Right and Down reach the covers row, and Enter toggles it off. Down to the save button and Enter should clear dirty and show the "Настройки сохранены" toast.

At that point I'll reload AppSettings from the ini. The check is that upscale equals the stepped value, covers are off, and the theme is still 0. The fetcher should record exactly one cancel, and the existing entry should remain in the library.

For the browser I'll point HOME at a temporary folder with an EnvGuard, so the start folder is fixed. That folder holds an empty "aaa" folder, a fake game folder and a stray text file. With folders listed first, "aaa" is row 0 and the game is row 1. The test will go into the game folder and back with Backspace, and expect row 1 selected and focused. Then it goes in again, tabs to browse-select and confirms.

The outcome should be two games shown, a toast naming "Новая игра", and the modal closed. After quitting I'll check several things:
- the saved library has two entries, the second one being "newgame";
- last_browse_dir is the game folder;
- download_covers is still false, so adding a game doesn't write stale or default settings over the ones just saved;
- the fetcher got no requests, since covers are off.

This leans on fixture pieces that still need a look: input::key and input::quit, write_fake_game, the cancels and requested counters on the fetcher, and focused_id being reachable from the new block. The file also needs the settings page and EnvGuard headers.